When the policy version endpoint returns a number padded with Unicode whitespace, such as a no-break space before the digits or an em space after them, parsing fails. It should return the number. The same fix is wanted wherever we trim text, including typed skin names, so all trimming follows one rule.

Right now parse_policy_version trims using the ASCII set " \t\n\r\f\v". It finds the first and last non-blank byte and takes the substring between them. A body such as "\xc2\xa0" "7\xe2\x80\x83" keeps its multi-byte space bytes at both ends. The sign check then sees a byte that is neither '+' nor '-', and the strict digit rule probably rejects it. The same blank set is copied into a local trim() in the profile code, where download_player_skin uses it. Two copies of this rule is the actual problem.

Rather than adding U+00A0 and friends to both copies, I'll call one shared trim_unicode_white_space from strings/utf8.hpp in both places. I'll also delete the local trim() and keep the empty-body check. A test should pin a no-break space before "7" and an em space after it, expecting "7". The existing ASCII cases such as "\t0012\r\n" must still pass.